When the add-in is installed machine-wide with a SERVICE= address, users who have no per-user setting still get an empty service address. Every user of that machine should fall back to the machine-wide address, so a single installation works for all of them.

Today WindowsEnvironment::Platform passes an empty string as the fallback service address. The only address the add-in reads is the user's own Service/Address setting, which the per-user setup writes. The machine-wide installer keeps its SERVICE= value somewhere else, below HKEY_LOCAL_MACHINE. Nothing in the add-in knows that location, so it never reads it. I'll name the key path and value name next to the other registration constants in this header. That way the installer-facing side and the reader agree on one spelling, and it avoids a second string literal in the environment code.

The reader has to ask for the 64-bit view (RRF_SUBKEY_WOW6464KEY), because a 32-bit DLL would otherwise be redirected away from where the installer wrote. The user's own address takes precedence, but only if it is non-empty after trimming. A missing value or a read failure falls back to "". A test should pin down that precedence, the whitespace-only case, and that the machine value comes back trimmed.